A firmware image sitting only in the user's folder, for a product the feed and cache don't mention, should still show up as a product in the feed window's product list. A user must be able to pick and flash a local image even when nothing else knows that product.

The test places a Wendrel image in the user folder and a cached image, then checks the version list for Wendrel. It never checks a product that exists only on disk. The product list is probably built from what the feed and installed state report, with user-folder files only merged into products that are already known. A file like drovel_1.2.hex would then be dropped. I want the product list to come from the union of all sources, with the product title taken from the file name. Two things in that name matter. It uses an underscore separator instead of a dot. Its lower-case name has to map to the "Drovel" title.

In the test I write a valid hex image, made with ToolDirectory::validImage("x.hex"), into the user folder. I then assert that offeredTitles(c.productList) contains "Drovel" and label the failure "from the user's folder alone". The existing Wendrel version ordering has to stay exactly as it is. The listing code still needs a look to confirm how titles are derived.